Opening an image into a document still picks up program settings implicitly, while saving already takes them as an argument. Tests that open damaged files, such as premature-EOL G3 fax data or a truncated PNG, therefore depend on whatever settings happen to be in effect. Opening should take the settings explicitly, as saving does, so each test controls the configuration it runs under.

Right now these damaged-file tests call `orb::OpenImageIntoDocument(s, path, nullptr)` and check the result. They assert `OpenResult::Opened`, the recovered dimensions (80×8 for the fax, 333×101 for the cut PNG), `sourceForm`, and the notifier message id 202. None of them says which settings the open runs under. `doc.Save` already takes `orbtest::ProgramSettings()` in the saved-file tests, so open is the odd one out. The open entry point is gaining an explicit settings argument, plus one more pointer argument in front of it. I pass `nullptr` for that pointer, since these tests have nothing to supply for it; what it stands for still needs a look. `ProgressiveDisplay` is getting settings too, so its constructions in the display-band tests change the same way.

I'd rather have every caller pass `orbtest::ProgramSettings()` than add an overload that keeps the old three-argument form. An overload would let ambient settings slip back into the open path unnoticed. Every test that opens a file has to be updated together: the save, tool-table, saved-file-access and kept-grey tests, plus this one. I add the settings header in each file but the tool-table one. Where a file already includes it, the repeat is redundant and probably harmless behind the header guard. The expectations themselves do not change. The test should still show that damaged input opens, reports the padded or partial size, and raises exactly one message with id 202.